FeetechDrvImpl::syncWrite dereferences the data pointer without checking it. A caller that passes no data for a non-empty block crashes instead of getting an error. It should refuse that case with -1. A zero-length block with no data should still produce a valid SYNC WRITE packet.

Today syncWrite returns 0 for an empty id list and -1 when there is no port. After that it computes how many ids fit per packet, then copies len bytes per id from data + k * len into the buffer with memcpy. When data is null and len is positive, that memcpy reads through a null pointer. When len is zero, memcpy with a null source is formally undefined even though nothing gets copied. I want two things. The up-front guard should also reject a null data pointer whenever len > 0. The copy should only run when len > 0. That way a zero-length write with nullptr still sends the id-only packet and is not treated as an error, because no data is needed for it.

Checking only data == nullptr would wrongly refuse the legitimate empty block. The tests should pin three things. First, syncWrite({1, 2}, …, 2, nullptr) returns -1. Second, syncWrite({1}, 0x2A, 0, nullptr) returns 9. Third, it sends exactly FF FF FE 05 83 2A 00 01 followed by the correct checksum byte.